When a run reaches its end but some course pages could not be read, the next start's offer to continue wrongly says the run stopped, as if every course were done. It should instead say how many pages could not be read, so the user knows why continuing helps.

Today `ResumeText` only knows the courses in the file, the courses the listings named, and when the run ended. When every listed course has a row, it falls into the `kTextResumeOf` branch and reports a stop at N of N, which says nothing about the missing course pages. I plan to store a count of `PageKind::Detail` failures in `LastRunRecord` as `pagesNotRead`. `RecordLastRun` fills it, and `SaveLastRun`/`LoadLastRun` write and read it under a new key. `ResumeText` then uses a new sentence when `coursesListed` equals `courses` and the count is above zero. I count only detail pages because a failed listing already clears `coursesListed` and gets its own unknown-total wording. An older ini without the key loads as nullopt and keeps the old text.

The test reuses the shared `report`. It sets the ending to Finished, the file outcome to a new file in place, 20 lines, and one detail failure. It then checks the exact message "20 件中 1 件のページを取得できませんでした。" followed by the continue question. Afterwards it puts back Stopped and PartialKept so the listing case that follows still tests what it did before.